The meaning of each VideoStyle number is spread as separate integer checks across the settings check, the capture session and the dialog's label list. We want one shared reading of the picture type everywhere. Out-of-range values should keep publishing no picture, and they should still have the camera size checked.

Today CheckClassSettings works out uses_screen, uses_camera and has_inset by comparing VideoStyle to 0, 2 and 3 directly. It treats any nonzero value as using the camera, because the encoder is still sized by the camera. The capture session repeats the same comparisons in Start, OnVideoFrame and OnTick, and the dialog keeps its own label array. I am moving all of these onto an optional picture type read from VideoStyle through a shared helper. An empty result means no picture. Then uses_camera becomes "no picture type, or one that uses the camera", and screen use and inset only apply when a type exists.

That "no picture type" branch is the easy one to get wrong when the checks are rewritten. So the test pins it for both sides of the list, -1 and 4. It switches off audio, sets a zero ScreenWidth and a negative VideoX, and expects no complaint while the camera size is valid. It then expects a "VideoWidth=0" message once the camera width is zero.